When a game ends and something cannot be written, for example on a full disk or an unwritable folder, the player is only told when "last_game.vkr" failed. A new personal best's replay, the profile, and the settings file with its high-score tables can all fail to save without any notice, so progress is lost silently. The game end should try every save and then tell the player, in one message, everything that could not be stored. It should not report a profile failure when no profile is in use.

Today keep_finished_game takes a last_game_failed callback and calls it only when save_last_game fails. The caller's version pops up "Failed to save replay." with "(last_game.vkr)". Everything else is dropped. keep_best_replay returns nothing when save_replay fails: it leaves the old file and name in the profile, which is right, but no one hears about it. count_personal_bests returns nothing either. The result of save_current_profile only decides whether replaced best replays get deleted. save_current_profile is also called even when there is no profile. On the caller's side, save_config's result is ignored.

The cause is that each step swallows its own failure and the one callback covers a single file. Adding more callbacks would have each failure open its own box, at whatever moment it happened. That could even be in the middle of the write sequence, before the profile is stored. I'd rather have keep_finished_game return a set of bits, one per kind of store: last game, best replays, profile, and a settings bit for the caller to add. The header defines these bits, and the function answers which of them failed. The caller can then merge in its own failures, such as save_config, and show a single message once every save has been tried.

In this file, keep_best_replay returns 0 on success and -1 when the replay could not be written. Its existing behaviour of keeping the old name on failure stays. In count_personal_bests, a failure from any slot must not stop the later slots from trying, so the lambda only records the failure in a local and carries on. The function then reports it at the end. keep_finished_game sets the best-replays bit only when bests are counted at all. That means no custom game, and a profile and demo must be present. It sets the last-game bit on save_last_game failure. It now saves the profile only when there is one, and sets the profile bit when that save fails. Deleting replaced replays still happens only after a successful profile save, so a failed profile never points at deleted files.

Elsewhere, the header's declaration and comment change to the new signature. The play code loses its callback and gains a way to turn the bits into a title and text. If only replay bits are set, it keeps the familiar "Failed to save replay." wording. show_results takes the bits so far and adds the settings bit when save_config fails. The non-recorded path, which saves only the profile, also needs to report a failure. When the window is closing, probably only a log line makes sense, not a box.

Edge cases: a game with no new best on a full disk must not claim best replays were lost. A custom game likewise skips bests. A game with no profile must not report a profile failure.

The test should run several setups and check the returned bits exactly: room for everything, a full disk, a full disk with bests out of reach, a full disk in a custom game, the replay folder being a plain file, and the profile path being a folder. On a full disk it should also check that every file already stored stays unchanged. A UI-side test should catch the alert and check that a single box appears, with the right title and list.